Two nearly identical colour helpers exist: the settings code overwrites a colour's alpha, while the launcher code scales it. I want one shared opacity helper used everywhere, including the hotkey recorder's painting, so translucent colours behave the same across the UI.

Today `SettingsColors::withAlpha` calls `setAlphaF(alpha)`, replacing whatever alpha the colour had. The launcher's `withOpacity` multiplies the existing `alphaF()` by the factor. The hotkey recorder box uses `withAlpha` on `systemBlue` and `label` for its pen and brush, and the segmented control and grouped panels do the same. I'm dropping `withAlpha` in favour of the multiplying version in a shared header that both colour headers include. Multiplying is the better meaning because it composes: a colour that is already translucent stays proportionally lighter instead of being reset.

For opaque inputs the two give the same result. `systemBlue` builds its colours from three components, so those are opaque. I still need to check whether `label()` can return a translucent colour, because that would change `secondaryLabel`, `separator` and these fills. Every remaining `withAlpha` call site must be renamed or the build breaks. A test should pin that an opaque colour at 0.25 gets alpha 0.25, and a colour at alpha 0.5 with opacity 0.5 gets 0.25.